The test support code creates its close-on-exec pipes with pipe2, which not every platform provides, so the tests fail to build there. The tests should build and behave the same on any POSIX system while keeping both pipe ends close-on-exec.

Today the ProcessSignal constructor calls ::pipe2(ends, O_CLOEXEC) and throws a std::system_error labelled "pipe2" on failure. Several test files use the same call, and the host peer is also moving to plain pipe() followed by fcntl. Putting an #ifdef or a fallback at every call site would repeat the same lines in each file. I would rather add one close-on-exec pipe helper in the shared test support header and have all the test files call it. Because this file already sits in quenra::testing, the call needs no qualifier here. Once the call is gone, nothing in the file uses fcntl.h, so that include can go. The error label becomes "pipe", since pipe2 may no longer be the call that failed.

The helper should close both ends if marking either one fails, and keep errno intact so the thrown error still names the real cause. Creating the pipe and then setting close-on-exec takes two steps. A child forked between them could inherit the ends. The host peer guards against this with a spawn lock. Whether any threaded test here needs the same guard still needs a look. A test should check that both ProcessSignal ends have FD_CLOEXEC set and that signalling still works.